When a report's stored grid layout groups by a column (AKTIF) and asks for group-footer sums of another (TUTAR), the report preview does not reliably show those groups and sums. The result seems to depend on whether the layout is applied before or after the data opens. Applying the layout again over the open data should give the same groups and sums. Exporting to Excel while groups are collapsed on screen should still write every data row under its group heading, followed by the group's sum. Users depend on saved grouped layouts and their exports matching the screen.

The preview builds its grid from the report's stored INI layout through `LoadGridDesign` and `ApplySummaryItems`, then opens the query. The grid controller's grouping and group-footer summaries were probably built with the data already open in mind. If grouping and summary items are set while the dataset is closed, they may be dropped or never turned into a group proxy once rows arrive. A reopen can also discard them. The grid-level and designer-level scenarios go through the same controller, so I take the root cause to be in the controller. The preview only inherits it.

I mean to fix it at the controller. Grouping and group-footer summaries should be kept as declared state and re-applied whenever the data opens, and previously expanded groups should reopen. The preview could instead re-run the layout after every open, but that pushes ordering knowledge into every caller, and the designer frame and other windows would need the same workaround. The preview code should then need little or no change. Whether `LoadGridDesign` or `ApplySummaryItems` reset state that the controller now keeps still needs a look.

At preview level, the test should use a realistic layout. The columns are KODU, ADI, AKTIF with GroupIndex 0, TUTAR with `Summary.GroupFooterKind=1` and format `#,##0.00`, then TARIH and SAAT. The INI carries a UTF-8 BOM, as stored layouts do. Field names go through `spelled()` so PostgreSQL's lower-case names also match. After `run`, the controller must report `isGrouped()`, the view's model must be the `groupProxy()`, and group footers must be visible. For each group row, I read `groupRowText`, the footer text from the group's last child, and the group's count. That gives "AKTIF : False = 5,50 / 2" and "AKTIF : True = 3,00 / 2". Calling `LoadGridDesign` and `ApplySummaryItems` again on the open data must give the same list. The model pointer has to be fetched again, since the proxy may be rebuilt.

Export is the second half. I call `collapseAll()` first, because a naive export would walk only what the view shows and lose the detail rows. `ExcelGonder` is driven by a scripted save prompt into the test home. I read the workbook back with python3 and openpyxl rather than add a reader to the project. The header row should be "KODU|ADI|TUTAR|TARIH|SAAT", without AKTIF, since a grouped column is hidden. For each later row I compare only the first cell and the TUTAR cell. The expected order is a caption row "AKTIF : False", the rows 2/2.5 and 4/3, a sum row /5.5, then the same for True with 1/1.5, 3/1.5 and /3. The workbook keeps raw numbers, not the view's formatted text. On failure the test prints the whole workbook, and stderr if python output nothing.

Edge cases are the run order, reapplying the layout, and collapsed state at export time. Running on both backends covers the SQLite and PostgreSQL name case. I await python for up to 60000 ms so a slow machine does not fail spuriously.

For visual review, when `NV_SCREENS` names a folder, the test expands everything, waits briefly and saves a grab of the preview. Without it the test stays headless. Companion tests should pin the same behaviour lower down. At grid level, layout set before or after open must survive a reopen with expanded groups kept. In the designer, a loaded grouped layout must still show its groups after `ExecuteQuery`.